The start-up fault tests are scattered. The case of a Terminal.log that cannot be opened lives in the start-up tests and only checks that an error box appears. It does not prove the window still works afterwards. The file-fault tests already cover hostile files at start. This case belongs there, tested against an ordinary directory at that name as well as a FIFO. The test should also prove that typing and sending a line still works. A few nearby tests carry bookkeeping that could be simpler. Coverage matters because a broken log must never stop the operator from working.

Today hostileFilesAtStart is data-driven over a name and a "kind". A kind is either a symlink to /dev/zero or a FIFO. It also takes the expected number of error boxes at start. command.ini and terminal.ini are tried with both kinds and expect no box. Terminal.log is tried only as a FIFO and expects one box. After the window closes, the test checks that nothing was replaced: the symlink is still a symlink, and stat reports a character device or a FIFO. A separate start-up test, unopenableLogShowsErrorAndKeepsRunning, covers a log that cannot be opened. I am folding the start-up tests together, so that case should move here rather than live twice.

I will add a "dir" kind, made with QDir().mkdir, and loop Terminal.log over both "fifo" and "dir" with one start box each. A directory is the plainest log that cannot be opened as a file, and it fits the existing table with no new test function. The end-of-test stat check has to grow a third branch, S_ISDIR for "dir". That proves the terminal did not delete or replace the directory. The symlink check still expects a symlink only for "zero", so the directory row falls out correctly. I will inline the QFileInfo temporary, since it is used once.

The old test's name promises the window "keeps running", and the data-driven version only counts boxes and checks what was read at start. So inside the window's lifetime I will put "PRINT 1" in commandEdit and call sendPath().sendTypedLine(). Then I check that the console text ends with "\r\nPRINT 1" and the edit is cleared. This runs for every row, not just the log rows. That is fine: a bad command.ini or terminal.ini must not stop sending either. This needs link/SendPath.h. The QComboBox include can go, because host entries are read through the hostEntries helper. No window is connected, so the line only has to reach the console and the edit. Sending over the wire is not part of this check.

The command.ini tail still expects one more box at exit, because the file cannot be saved over the device or FIFO. That condition is keyed on the name, so the new Terminal.log rows are unaffected. Their total stays at one box. The other Terminal.log case is a log that opens but cannot be written. It belongs to logThatCannotBeWritten, not here.

In logThatCannotBeWritten, the loop builds an expected buffer by concatenating numberedLines("reply ", 1, i) for i from 0 to 19. I will compare against numberedLines("reply ", 20) directly. I need to confirm that the helper's default start is 0, so the two produce the same bytes. Judging by the start-up test, where a start of 1 puts "line 64" at index 63, the third argument is the first number. fullDiskKeepsCommandIni saves and restores the current directory with its own scope guard. WorkDir probably already returns to the previous directory when it ends. If so, the guard is redundant and a comment saying so is enough. I will check WorkDir's destructor before dropping it, because a leaked current directory on an unmounted tmpfs would break every later test.

The test should pin down three things. For both a FIFO and a directory at Terminal.log, start-up shows exactly one box. A typed line still reaches the console and clears the edit. Afterwards the directory is still a directory.